Tests that compare the full contents of the log files are flaky. The uplink connects at an unpredictable moment, so its connection messages may or may not be in the logs when the comparison runs. The comparison should give the same result however that timing falls.

The test helper `log_lines` gathers every log file by name and strips each line's time stamp. It keeps only the text from the first `]` onward, or nothing if there is none. Every line goes into the result trimmed that way. The configuration ends with `test_support::idle_uplink_conf()`, so an uplink is configured, and its connect or disconnect messages land in some log at whatever moment the connection happens. A test that compares this output therefore depends on timing.

I plan to drop any line containing "onnect". That one substring catches "Connect", "connect", "connected", "disconnect" and "reconnect" without needing a case-insensitive match. The risk is that an unrelated line containing that text also disappears, so tests that expect such a line would need checking. I also need to update the comment above the helper so it says which lines are skipped. Any expected strings that currently include connection lines probably have to lose them. A test should confirm that the output stays the same whether or not the uplink has connected yet.